When a library-format font is built from a strip drawn earlier, the baseline metrics (ascent, and with it where each glyph sits) come from measuring the rows again. That measurement can disagree with the rows the strip was actually cut to, so glyphs may land at the wrong height. The metrics should always follow the strip's own row range. Rendering directly should also measure each glyph only once.

Today `fontOfStrip` takes only a `charHeight`. It calls the free function `measurePenMetrics`, which builds its own `GlyphRasterizer`, runs `MeasureCharHeight` again and derives `ascent` from that fresh `TopRow`. The strip itself was cut with `m_text->charRowRange` when it was drawn. Nothing ties those two ranges together, so the ascent can belong to a different cell than the images. `renderFont` has a related waste: it measures each glyph with `MeasureGlyph` to cut the strip, then `fontOfStrip` measures every glyph again through `measurePenMetrics`.

My plan is to pass the whole `CharRowRange` through `fontOfStrip` and `buildFontModule` and compute ascent from that range. I'll move pen metrics into a `GlyphRasterizer::penMetrics` method that keeps the `GlyphPlacement` objects and advances themselves, not pre-reduced width/bearing triples. That way `renderFont` can cut its strip from the same placements and reuse them. A shared helper in an anonymous namespace turns metrics into the font, with bearing computed as `Left - drawX`.

The two call sites in `TForm1` then pass `charRowRange` instead of `.CharHeight`. `buildFontModule`'s body probably needs the same adjustment, and I still need to check it.

A test should pin two things. First, `fontOfStrip`'s ascent equals ascender minus the given `TopRow`, even when that row differs from a fresh measurement. Second, `renderFont` produces the same strip, widths, bearings and advances as before.